Creating a shell shortcut reports only true or false, so when it fails the caller cannot tell why. The cause might be a link path that is too long, a path with an embedded NUL, COM refusing to create the shell link object, or the save failing. The shortcut writer, and the desktop and Programs shortcut helpers built on it, should return the operating system's reason along with success or failure. Callers can then report or log a useful error, the same way the registry and file system code is moving to do.

Today CreateShellLink widens the link path and returns false when the path is at least kLinkPathBuffer long or contains a NUL. It also returns false if CoCreateInstance for CLSID_ShellLink fails. Otherwise it sets the fields and returns whether Save succeeded. Every HRESULT is reduced to a bool, so the failure reason is lost. Win32ShortcutWriter::Write just forwards that bool through the ShortcutWriter interface.

I want CreateShellLink and Write to return OsResult, which the registry and file system code are also switching to. The two path checks now fail separately. A path that is too long becomes ERROR_FILENAME_EXCED_RANGE and an embedded NUL becomes ERROR_INVALID_NAME, so neither collapses into a generic failure. The CoCreateInstance and Save HRESULTs go through ResultOf from the Win32Result header, so the real HRESULT is kept rather than squeezed into a Win32 code. If CoCreateInstance fails I return its result directly. I am not inventing codes for COM failures because the system already gives one.

The ShortcutWriter interface changes with this, and so do CreateDesktopShortcut and CreateProgramsShortcut, since they hand back the writer's result. Their callers, and any fake ShortcutWriter used in tests, probably need updating to return OsResult, and that still needs a look. Tests should pin down the following: an overlong path fails with ERROR_FILENAME_EXCED_RANGE, a path with a NUL fails with ERROR_INVALID_NAME, a path just under the buffer limit is not rejected for its length, and the desktop and Programs helpers pass through exactly the result the writer gives them.